The WebSocket test client's read claims to give up after 20 seconds, but in practice it can block forever. When the server under test never sends the expected frame, the whole test run hangs instead of failing. Reads should be bounded for real, so that a stalled or broken server fails the test in good time. The test fixture should also let tests look at the server's shared state, for example to check subscriber accounting, and should build that state the way the server's own constructor now expects.

Right now WsClient::read calls the blocking ws_.read with an error_code and returns nullopt if that code is set. The comment says every read gives up after 20 s. I think that limit was meant to come from a receive timeout on the socket. Asio's blocking reads ignore SO_RCVTIMEO, though, so nothing actually interrupts them. A server that never answers leaves the test stuck for good.

I'll switch to async_read on the client's own io_context and store the completion in a std::optional<error_code>. I restart the context and run_for 20 seconds. If the handler hasn't fired by then, I cancel the underlying TCP socket through next_layer().cancel(), restart again, and run to completion. That way the pending handler finishes with operation_aborted and no longer holds references to the local buffer or the captured optional. I return nullopt when there's no completion or when the error is set, which keeps the callers' contract of nullopt on failure. A timer racing the read would also work. Cancelling after run_for is simpler, though, because the client only ever has one operation outstanding. The restart before run_for matters as well: an earlier read or handshake may have left the context stopped.

In the fixture, WsServerState is now built through make_shared with constructor arguments rather than an aggregate brace-init, so construction has to follow whatever the state's constructor now takes. I'm also adding a state() accessor so tests can inspect it, probably for the subscriber slot accounting that admission now relies on. Tests should pin down that a read against a silent server returns nullopt instead of hanging. They should also check that normal text and binary frames still come back with the right got_text flag.